Decoding a run-length-compressed TGA currently expands the entire image into a separate temporary buffer before any of it reaches the output image. For a large image that means holding a second full copy of the pixel data in memory, on top of the target image. I want compressed TGAs decoded with memory use close to that of uncompressed ones, with the same results. Existing behaviour must hold: packets that cross row boundaries, a final packet that overruns the last pixel, truncated data reported as an error, and both row orders.

Today `DecodeTga` handles compressed data by calling `Unpack`, which allocates a vector of `pixelBytes`, that is width times height times bytes per pixel, and fills it by walking the packets. The row loop then indexes into that buffer at `row * rowBytes`, exactly as it indexes into the raw file data for uncompressed images. The conversion code never needs more than one row at a time, so the full-size buffer exists only because unpacking is done in one pass up front. That is the cost I want to remove.

Run-length packets are not aligned to rows. A repeat packet or a raw packet can start near the end of one row and finish in the next, so I cannot simply decode packet by packet into each scanline. I need a reader that keeps its state between rows: the byte position in the data, how many pixels remain in the current packet, and whether that packet repeats one pixel or copies literal ones. I'll make it a small class, `RleRows`. Its `Read` fills exactly the number of pixels asked for into a one-row buffer, fetching a new packet header whenever the count left reaches zero. For a repeat packet, the source position stays on the repeated pixel until the packet is used up, and only then moves past it. For a raw packet, the position advances by the pixels taken. I considered keeping `Unpack` and having it decode into the target image directly, but the target's layout, its bit depth from `WorkingBits`, and the bottom-up row order all sit in the row loop. Pulling rows on demand keeps that loop unchanged for both paths.

The bounds checks move with the data. When a packet header is read, the position must still be inside the data, and a repeat packet must have its one pixel value available. For raw packets the check covers only the pixels actually taken in each call. So a final packet that claims more pixels than the image has is clipped, because nothing ever asks for the extra pixels. This matches the old behaviour, where `kept` was clipped to the room left and only `kept * bpp` bytes were checked. The message stays "truncated RLE data" in every case.

There is one ordering difference. `Unpack` ran before `PrepareImage`, so any truncation was caught before the target was touched. Now the error comes partway through the row loop, after the target is prepared and some rows are written. The up-front check against the stored byte count still rejects claims the data cannot possibly meet before anything is allocated, but plain truncation is now found late. I still need to check how callers handle a throw from `DecodeTga` and whether a partly filled `target` could leak out.

Elsewhere in the function, the uncompressed path keeps its `Fits` check on the whole pixel area and reads rows straight from `data`. The row buffer is sized `rowBytes` only when the image is compressed. The reader is constructed either way, but it is used only under `header.rle`.

Tests should cover a repeat packet and a raw packet that each cross a row boundary, checked against an uncompressed encoding of the same image. They should also cover a last packet that overruns the final pixel, and data cut off inside a raw packet, inside a repeat packet's pixel, and just before a header. Each case should run with top-down and bottom-up origin, and with more than one pixel size.